Reflowing paragraphs goes wrong when a paragraph carries blank lines after its last line. A definition without a term (": y\nw\n\nz\n") holds the blank line that separates it from the next paragraph. The reflow folds that blank line into the paragraph, so it joins the next block instead of staying apart from it. The reflow should keep those trailing blank lines as they are, just as it already keeps the paragraph's leading indentation. Only the paragraph's own lines should be rewrapped, with its last line ending as before. The expected result for that input is ": y w\n\nz\n".

Right now vx_reflow_paragraphs walks the chain and hands each TOKEN_BLOCK_PARA to rewrite_block. The only thing it leaves out is the run of spaces and tabs at the front, which leading_blanks counts. rewrite_block takes everything from the shifted start plus lead up to the token's end and passes it through vx_reflow_text. When the paragraph token also covers the blank lines a termless definition takes, those newlines go into the reflow. They come out collapsed, so the paragraph runs into the next block. The fix has to protect the end of the token the same way lead already protects the start.

I could strip trailing whitespace inside the transform, or trim once the reflow is done. Both would mix the question of where the paragraph sits with the rewrapping. The transform is a plain DString callback shared with other rewrites, so it is the wrong place for this. I'll give rewrite_block a tail count next to lead, defaulting to 0 so the other callers keep their behaviour. I'll also replace leading_blanks with a helper that works out both margins together, since both come from one scan of the same span. I'll do the scanning with std::string_view find_* calls rather than a hand loop.

The edge cases need care. The paragraph's last line must keep its own line end, so the tail starts after the first "\r\n" or "\n" following the last character that is not blank. I have to check for CRLF so I don't split it. If no line end follows, the tail is empty. If the whole span is whitespace, find_last_not_of returns npos, and I return zero margins, so the whole block is rewritten. The guard that returns when start + len is past edits.length() stays in place. With lead and tail taken off, length = len - lead - tail cannot underflow: lead stops at or before last, and tail starts after it.

The other implementation's paragraphs() builds edits from the token the same way, and it needs the same margin rule. Otherwise the two paths will disagree on termless definitions. The test should run vx_cleanup_paragraphs on ": y\nw\n\nz\n" and expect ": y w\n\nz\n" with the selection unchanged. That pins down both the joined lines and the blank line that is kept.